WebSocket upgrade detection rejects valid handshakes whose Upgrade header lists more than one protocol, or pads the value with blanks around a comma, for example "websocket, h2c". RFC 6455 only requires that the field contain the value "websocket", compared case-insensitively. Such clients should be recognised as WebSocket upgrades instead of being treated as ordinary GET requests.

Right now vrxIsWebSocketUpgrade first checks that the request is HTTP/1 and matches "GET *". It then walks the header lines, takes each Upgrade field's value through FieldValue, and requires SameText(value, "websocket") on the whole value. A value that lists several comma-separated protocols therefore never matches, even when websocket is one of them. RFC 6455 4.2.1 treats the field as holding the value "websocket" case-insensitively, and other protocols may sit alongside it. So the comparison has to work per item, not on the whole value.

I'll add a small helper that splits the value on commas and trims spaces and tabs from both ends of each item. It compares each item with SameText, so case is still ignored. It loops by taking the substring up to the next comma and stops after the last piece, when find returns npos. Empty items, such as those from ",," or a trailing comma, just fail the comparison and are skipped. I'm leaving FieldValue and the rest of the request checks alone; only the Upgrade comparison changes. Tests should cover "websocket" in any case, "websocket, h2c", "h2c,websocket", items padded with tabs, an empty item, and a near-miss such as "websockets" or "web socket", which must not match.